When an app crashes over and over, the crash-notes file from earlier runs can hold thousands of notes. Every one of them is read into memory and turned into an error event at start-up. The load grows with the size of the crash loop and floods the error log. Start-up should keep only the newest notes, in order, and drop the older ones.

Right now takeCrashNotes parses the notes file line by line and pushes every note onto a vector when it reaches "end". It also pushes a note cut short by the dying process, as long as that note has a reason. Afterwards it truncates the file and returns all the notes. There is no bound, so a crash loop gives an unbounded vector and just as many error events. I want the bound applied while reading, not by trimming after a full load. That way memory stays bounded however large the file is. I'll give the function a `maximum` parameter with a default in the header, so existing callers keep working.

Inside the function, a deque acts as a sliding window. A small keep lambda drops the front element once the window is full and then appends the new note, so the newest notes survive in file order. Both the completed-note path and the truncated-note path go through keep, so the cut-short note counts toward the limit too. If `maximum` is 0, nothing is kept. When the file is missing, the function returns an empty result directly. At the end, the deque is move-copied into the returned vector. The truncate behaviour stays the same.

A test should write far more notes than the limit, then check three things: exactly the limit comes back, the first note is number count minus limit, and the last note is the final one written.